Exporting a large archive to the spreadsheet file is slower than it should be and briefly needs far more memory than the finished file. This matters most for the biggest archives. The export should stay fast and keep peak memory close to the output size, while producing the same bytes.

Today `build` reserves room for each row assuming cells of about 40 bytes. When the escaped markup runs past that estimate, `ByteSink::append` doubles the buffer. Each doubling copies everything written so far and briefly holds the old and new buffers together, so a long export pays for both the copy and a large memory spike. I want to reserve room for 64-byte cells instead, so typical output fits the first allocation. Room that is reserved but never written probably costs no real memory, because untouched pages are not backed.

If output still overflows, I will grow by half the current size rather than doubling. That leaves less unused room and a smaller peak. Taking the max with `length + count` still covers one large append, and it also covers an empty buffer, where half of zero adds nothing. The `TextGridModel` fill path gets similar treatment elsewhere. A test should check that a grid whose cells overflow the reserve exports the same bytes as before.